The queue, region and fd-watch managers silently accept broken preconditions today: a node linked twice becomes a ring, unsorted bands corrupt a region, and a reused watch id drops another watch. Debug builds should stop immediately at such faults, naming the failed condition and its location.

Right now a caller's mistake goes unnoticed. append_que walks to the tail and links the node, even if that node is already in the list. remove_que patches the neighbours of any node it is given. Rgn::appendBand trusts that bands and spans arrive sorted, and WatchFD overwrites any entry already stored under an id. The damage shows up much later and far from its cause. I want one shared check, TB_INVARIANT in a toolbox header, that aborts in debug builds with the file, the line and the stringified condition. I choose an abort over assert because the message format then belongs to us and tests can match it. Release builds probably compile the check away, and so does the test, which sits under NDEBUG.

The check must evaluate its condition exactly once when it holds. I test that directly with a side effect, ++calls, and expect calls to equal 1. A death test then pins the message format: the file name, a line number, then "invariant failed:" and the expression text. Because the tests run under sanitizers, I set the death test style to threadsafe. The queue test also checks that misuse aborts while the list keeps exactly one node.